Copy Records Out can write the chosen records only to a comma-delimited text file or to a DBF file with the memo. People who want their addresses on a phone, in a contacts app or in a mail program have no direct route and must convert a CSV by hand. Add a vCard target, one card per record, both in the Copy Records Out dialog and in the batch "copy-out" command. In batch, an --output name ending in .vcf should produce that kind of file. The message shown when --output is missing should mention .vcf alongside .csv and .dbf.

Today runCopyOut picks the kind from the output name. A name ending in ".dbf" (in any case) gives CopyKind::Dbf, and anything else gives CopyKind::Ascii. It then calls copyToDbf, or copyToAscii with a date formatter built from the folder's short date format. CopyKind has only those two values, so there is nowhere to hang a third format. I am adding CopyKind::Vcard and a copyToVcard in a new VcardCopy header. The dialog will get a third radio button and a ".VCF" Save As filter, and it will call the same function. That way the GUI and batch share one writer.

For the extension test I am extending the ternary chain rather than restructuring it. The ".dbf" check stays first, ".vcf" (case-insensitive) comes next, and everything else still falls to ASCII. Existing .csv and odd-name behaviour is unchanged. copyToVcard takes no date formatter, only the table, target and hooks, so dateFormat stays relevant only to the ASCII branch. The vCard writer should reuse the shared text-file path that CopyOut is exposing as copyToTextFile. The file then takes the target's name only when complete, the same as the CSV copy, and job.recordDone() still drives progress and cancellation through hooks.keepGoing. The header comment and the missing-output error must now mention FILE.vcf, and the usage text for copy-out should say one vCard 4.0 per record in UTF-8.

Tests need to pin down a few things. The empty-output error must read exactly "give --output FILE.csv, FILE.dbf or FILE.vcf", since the command test compares the full stderr line. An upper-case ".VCF" must select the vCard writer. A .vcf copy must honour --filter, --where and --order like the other kinds. The checkCopyTarget refusals should still apply regardless of kind.